The text boxes do not hold exactly the text that goes into them. Reading a box through its plain-text accessor turns no-break spaces into ordinary spaces, and the document stores line breaks as paragraph separators. The window tests already need a special helper to see what a box really contains. Code that reads the boxes, such as the encrypt and decrypt handlers, probably gets altered text. Every box should store and return its text unchanged, characters included. Its look and behaviour should stay as they are: wrapping, scroll bars, sunken frame, black on white, Tab order and Enter.

Each box in the window is a QPlainTextEdit built by addBox, and the Boxes struct hands those pointers to the handlers. Setting text goes through setPlainText and reading goes through toPlainText. The test file itself shows the gap. decryptInWindow cannot trust toPlainText, so it has a static shown() helper that reads document()->toRawText() and maps QChar::ParagraphSeparator back to '\n'. The helper's comment says why: toPlainText() shows no-break spaces as spaces. What the handlers read is therefore probably not what the box holds. A decrypted plaintext containing U+00A0 would come back as a plain space if read the ordinary way, and text typed before encrypting could be normalised in the same way.

The cause is QTextDocument's internal representation, not anything the app does, so I don't want to layer more conversions on top of it. Patching each read site with the toRawText trick would spread the workaround into the handlers. It would also still confuse a real U+2029 the user pasted with a line break. Instead I'll make the boxes a small widget of our own that keeps a QString as its content. It will expose text() and setText(), and setWrapping()/wrapping() in place of lineWrapMode. Because the test compares metaObject class names, it must carry Q_OBJECT inside qorvane::app, so the expected class name becomes "qorvane::app::TextBox".

What the window has to keep: addBox still sets the StyledPanel|Sunken frame, the always-on vertical scroll bar, a horizontal policy that depends on wrap, and the white Base and black Text palette. The QPlainTextEdit-specific calls drop out: setTabChangesFocus, setLineWrapMode, setWordWrapMode, and the Inactive Highlight palette entries. The new widget has to cover those duties itself. Tab has to move focus, a token with no spaces still has to wrap anywhere, and selection stays hidden while the box is unfocused, as the addBox comment promises. I still need to confirm each of these inside the new class. The handlers header only needs its forward declaration moved into the namespace and the four Boxes pointers retyped to TextBox*. The benchmark uses findChild<QPlainTextEdit*> and clear(), so it must switch to the new type and call setText(QString()).

Edge cases to keep in mind: Enter in the password box must still produce a line break that encrypts as "pw\r\n". The existing test for this types through QTest key events, so the new widget's key handling has to insert the break. Mixed breaks, a lone '\r', and U+2029 should all round-trip untouched through setText and text(). Wrapping has to cope with long runs that have no spaces.

In the tests, the helpers become typed on the new class. encryptInWindow and decryptInWindow use setText/text, and shown() goes away entirely, because text() is now the raw content. That removal is the real assertion of this work. boxProperties can no longer check tabChangesFocus or isReadOnly. It will check wrapping() for the input, password and result boxes and !wrapping() for the log. It will assert frameShadow() is Sunken, and also assert the log's vertical scroll bar is always on, which was previously unchecked. The layout row check compares text() against an empty caption.

The existing behavioural tests pin the rest without change: Tab stops at the three visible boxes in order, Return in the password box, the log line format with kLogPrefix, and decrypt not touching the input box. It would be worth adding a case where a no-break space goes through encrypt and decrypt and comes back as U+00A0, so the reason for the switch stays covered.